On XFCE, hiding the desktop icons and then quitting the program loses the user's icon style. If icons are hidden in one run and shown again in the next, they come back with the desktop's default style. Take a user whose style was 1 (minimised windows): after the restart they lose that choice. The style that hiding replaced should survive a restart, so that showing the icons in a later run puts back exactly what the user had. A user who only hides icons for a while must not find their desktop settings changed for good.

Today DesktopToolsActions::ShowDesktop calls m_deps.Icons->SetVisible(visible). If there is an error, it traces it and returns it. If not, it returns the empty string. Whatever value the icon backend replaces when hiding is held only inside that backend object. For XFCE that value is the icon style property read through xfconf-query. A new run builds a fresh backend that has never seen the old style, so showing icons has nothing to restore. It probably falls back to a default.

The fix is to keep that value in the settings file, under a DeskIconsShownValue key, and hand it back to the backend at startup. The backend needs a way to report what it remembered and a way to be told it. I plan to call these Remembered() and Remember(). In the DesktopToolsActions constructor I will pass the stored string to Remember() when Icons exists. After a successful hide in ShowDesktop I will read Remembered(). If the result is not empty and differs from what is stored, I will write it with m_settings.Ini().WriteString. I write only on hide, because that is the moment the user's style is replaced. Skipping the write when nothing changed avoids rewriting the file on every toggle. A failed write is traced and not turned into an error: the icons did switch, and reporting a failure would be wrong. The error path now returns early, so nothing is stored when SetVisible fails. This logic belongs in the actions layer, not in each backend, because the backends have no access to Settings.

There are some edge cases. The backend may have nothing remembered, for example a desktop without a style property, and then I store nothing. An empty stored value passed to Remember() must leave the backend on its own default. The platform side still needs a look to add the two methods to platform::DesktopIcons and its XFCE implementation, and FakeIcons in the test has to keep compiling.

For the test I split the fixture's Make into Make plus Reopen, where Reopen takes an icon backend. That lets me build two runs on the same muralo.ini with the real platform::CreateDesktopIcons for an XFCE session. A small xfconf-query shell script on a private searchPath stores the property in a file named by XFCONF_STORE. It writes the last argument when -s is among the arguments and otherwise prints the file.

The test starts with style "1". Hiding in the first run must leave "0". A second Reopen then calls RestoreDesktopIcons, and pHideIconsClick returns false, meaning the icons are shown. The style file must read "1" again, and no warnings may be raised.